The argument check that refuses bad disk arrays (a negative count, or a nonzero count with no array) is copied inline into IVdsPack::CreateVolume and IVdsVolumePlex::Repair. IVdsVolume::Extend keeps its own private version of the same check. All three should share one refusal path so they stay consistent and each copy does not drift.

Today CreateVolume checks for a negative disks count, or a positive count with a null diskArray, inline. It nulls *ppAsync when that is non-null, records the call through enter, and returns the injected hr if one is set, otherwise E_INVALIDARG. Repair on the plex repeats these same five lines. The volume class wraps the same logic in a private member, refuse, which only that class can call. So the behaviour exists three times.

I'll route all three through one shared refuseAsync taking method name, args, ppAsync and the fallback HRESULT, and delete the private refuse from the volume class. Where refuseAsync lives (probably a common base offering enter) still needs checking. Its order must match what exists now: clear the out pointer, log the call, and let an injected failure win over the refusal. Tests should pin that *ppAsync is null afterward, that the call is still recorded under its method name with its args, and that an injected error wins over E_INVALIDARG.